The fund-flow replay can only say whether it is still running when it is handed the main quote client, and it answers by looking at that one client. Once a replay's requests can go out over more than one connection, that client's state no longer tells whether the replay has finished. The replay should know by itself when every stock has been answered, so that the progress bar reaching 100, the Deal button coming back and sorting all agree with the true end of the run.

Today the main-window tests wait with `replay.replaying(program->session.client())`, so the model decides "still replaying" from the session's quote client. That probably means it looks at whether that client is busy or still has queued requests. The day-download test did the same kind of check, `!client.Busy() && client.PendingMsgs().empty()`, and is moving to the download model's own `finished()`. The model tests now give the replay a connection count and a request interval and bring in the quote pool. So requests for one replay may sit on connections other than the session client, and a quiet session client stops proving the replay is done. A connection can also be lost partway through, and its stocks still have to be counted before the run can end.

So I make `replaying()` take no argument and answer from the model's own record of outstanding stocks. I do not pass in a list of clients: the model owns how it spreads requests, so it is the place that knows when the last reply has arrived. The callers in this test file just drop the argument. Every other caller of `replaying` still needs a look, and so does the dialog code that re-enables the Deal button.

The tests should pin down three things. When `replaying()` turns false, the progress bar reads 100 and Deal is enabled again. A sort made as soon as the bar reaches 100 already sees the replay as finished, and every row keeps its own stock. No late reply arrives after that point to disturb the saved table.